The editor window stalls when a reply in an NPC line's response list is megabytes long. It only copes today with a huge male text, because that is the only case that gets measured. Loading and editing such a line should stay within 0.3 s at 1 MB and 2 s at 10 MB, and the saved file must keep every byte of the reply.

The benchmark builds its record in HugeRecord. The first line's male text is one unbroken word of 1 MB or 10 MB, and the second line, the reply, is just "Short". So the response list never sees a big entry. Rows passes each item to show() whole, so a multi‑megabyte reply probably gets laid out in full as a list row, and that would freeze the window. I cap what a row displays at a few kilobytes, taking a substring view of the item, and leave the stored item untouched so the written file loses nothing.

To make the benchmark pin this down, the reply has to carry the same giant word as the male text. The record then stresses both the text field and the list, and it should fail the 0.3 s and 2 s limits if the row cap ever goes away. Truncating by bytes can split a multi‑byte character at the edge. The show function probably decodes leniently, but that is worth checking. The header comment should also describe the reply.